A chart set can now be built from several MIDI parts: a track, or one channel of a track. The chart-set builder still treats every note as coming from one undifferentiated track, though. Notes do not record which part or channel they came from. Drum handling follows only the single mode the user asked for, so a drum channel mixed in among melodic parts loses its percussion treatment. The report also cannot say how many playable notes each part contributed. Each note should carry its part and channel, channel 10 drums should keep their rules inside a multi-part set, and the report should give lane notes per part.

Right now makeChartSet maps each chart note's keysound code back to its entry in the KeysoundTable. From that entry it copies the note, velocity, duration and variant into a chartset::TrackNote. Whether the note is a drum comes only from the global `percussion` flag. Nothing about where the keysound came from reaches the TrackNote. The keysound table can now record a KeysoundSource per entry: a part index into the conversion's list of parts, and a 0-based MIDI channel. I can read that with keysounds.source(k). It returns part 0, channel 0 for entries that were never given one.

Inside the existing lookup branch I'll copy source.part and source.channel onto the track note. The drum decision becomes: `percussion`, or the set spans several parts and the note's channel is index 9, General MIDI's channel 10. I'm tying the channel rule to "several parts" on purpose. With a single track, the user's choice of mode should win as it does today. Only when parts are mixed does a drum channel need to keep percussion rules on its own. To decide "several parts" I'll scan the table for any source whose part is nonzero. That is a cheap linear pass done once before the note loop.

The per-part channel-10 rule has a blind spot. A set made of one channel-restricted part has only part 0, so it counts as single and follows the requested mode even if that channel is 10. Notes whose code isn't in the table keep the default part and channel, and their drums flag stays whatever it was before this branch.

For the report I'll add notesByPart, computed from the fitted notes and their lanes. It counts, per part index, the notes that landed on a real lane rather than kBackgroundLane. The vector grows to the highest part seen, so a part that gave only background notes still gets an entry of zero. A part with no notes at all gets a zero entry only if a higher-indexed part has notes. The loop stops at the shorter of notes and lanes to stay in bounds. TrackNote has to gain `part`, `channel` and `drums` fields, and the report type needs notesByPart. The conversion side must actually call setSource. That probably lives where the keysounds are gathered, and it still needs a look.

Tests should pin down several cases:
- A two-part set where the second part is on channel 10 marks only that part's notes as drums when percussion is off.
- A single track on channel 10 without percussion stays melodic.
- notesByPart counts lane notes per part and excludes background notes.
- Unset sources default to part 0.